Every link access to an emulated board catches up, and each catch-up rebuilds the event settings from the registers and calibration tables. This repeated work slows the emulator down. The settings should be worked out again only when the registers or the loaded tables actually change.

Today Board::Settings() is const. On every call it builds a fresh EventSettings from registers_ and points its calibration at calibration_.get(). CatchUp calls it on each link access, so the same settings get recomputed over and over while nothing has changed. I want a cached copy that is rebuilt only when it is stale. To tell when it is stale, the register file needs a counter that goes up on every Store and on PowerOn, and the board needs to remember which counter value and which tables pointer the cache was built from. The counter starts at UINT64_MAX on the board side, so the first call always builds the cache. Comparing the tables pointer covers reloading or dropping the calibration tables, which happens outside the register file.

Settings() therefore becomes non-const and returns a const reference. CatchUp still needs its own copy, because the generation loop may store registers, and that would rebuild the cache under a reference it is still holding. A test should check that changing a register, or reloading the tables, changes the events that get generated. Output timing may shift as a result. The program run test in another file now gives its run until 4000 before the quit key instead of 2500, and the session loop in another file now reads the clock at most once per pass.